This source file does not match the formatting the rest of the project now follows. The palette table packs two entries per line and is aligned by hand. The spectrum array wraps at a narrower width than the project's line limit. The closing namespace comment has one space before the `//` where the house style uses two. As a result, running the formatter over the file produces a pile of unrelated changes, which clutters real reviews and blame history. I want the file brought in line with the formatter's output, with no change at all in behaviour or data.

The file holds two constant tables. `kAllPalettes` is an array of `BaseRow` entries, each a palette index, a name and an RGB value. `kSpectrum` holds 32 colour words, and a `static_assert` checks that count. The anonymous namespace that wraps these tables and the block-tracking globals (`g_blocksLock`, `g_blocks`) ends with `} // namespace`. The palette table is laid out two entries to a line with hand-padded columns. The spectrum is wrapped at eight values per line. Neither layout is what the formatter produces, so any formatting pass rewrites these regions and shows them as changed.

The cause is only layout. Hand alignment does not survive tooling. The formatter will not keep a two-column arrangement of braced initializers, so it puts each `BaseRow` on its own line. It packs a flat list of integers like the spectrum up to the column limit. The trailing-comment rule wants two spaces before `//`. The sibling dialog source is getting the same treatment in the same pass: its echogram radio list breaks one item per line, a long `AddRadios` call wraps after the assignment, a lambda passed to `connect` moves its body onto separate lines, and the namespace comment gets two spaces. That tells me the goal is simply to accept the formatter's output everywhere, not to pick a style per file.

I could protect the hand-aligned table with formatter-off markers, which would keep the two-per-row layout. That puts back the very thing I am trying to remove: a region that drifts from the house style, which the next person has to maintain by hand. One entry per line is longer, but each palette index, name and colour then sits on its own line. That makes a future edit to a single colour a one-line change, which is a better trade than compactness. For the spectrum I let the formatter fill lines to the limit rather than keep rows of eight. Nothing depends on the visual grouping, and the `static_assert` already guards the count.

The real risk in a pass like this is changing data by accident. Every `BaseRow` must keep its index, its exact name string and its colour, in the same order, from index 18 "Background1" through 235 "betong8". That includes the oddly cased entries such as "lys kaki", "solgul" and "dempet orange", which must not be touched. The spectrum must keep all 32 values in their original order, starting at 0xFF0000 and ending at 0x0000A8. Trailing commas stay where they are. I will compare the value sequences before and after, not trust my eye on the reflowed lines.

Nothing beyond whitespace changes in this file. `IsPaletteBlock` and the code after it are untouched. The other files in the same pass need the same care: the dialog's radio IDs and labels (1036, 1008, 1011, 1013, 1379 and 1012 for the echogram kind, and 1039, 1015, 1016 and 1376 for bottom) must keep their order, and the spin-box lambda must keep the same body.

For verification, the `static_assert` on `kSpectrum` still pins the count at 32 and should compile unchanged. Any existing tests that look up palette entries by index or name should pass without edits, since the data is identical. The property worth pinning down is that running the formatter over the file again produces no further changes. If the project runs a format check, this file should now pass it cleanly.